The configuration parsers each carry their own copy of the routine that reads one line and of the routine that turns text into a 32-bit number. The copies have drifted apart. The trap-definition reader returns a read error with whatever partial text is already in the buffer. The trap number converter accepts only bare digits, while the TrvConf one also takes leading space and a sign. I want one line reader and one number converter shared by all the parsers, so they agree on line ends, length limits, NUL bytes, read errors and saturation. Tests should pin that shared behaviour down.

Today TrvConf has iReadConfLine. It copies bytes into a local buffer one byte larger than TRVCONF_LINE_MAX allows, to leave room for a carriage return. It strips a single trailing '\r' after reading, then rejects the line if it is still too long. The trap parser has iReadLine instead. That one holds a '\r' back and writes it only when another byte follows. On ferror it returns -1 but leaves partial text in the buffer. TrvConf converts numbers with iToInt32, which skips white space and reads a sign. The trap parser uses iDigitsToInt32, which reads digits only. Both saturate at the 32-bit limits. Two routines that mean the same thing in slightly different ways invite the next fix to land in only one place.

I will take the trap version of the reader, since it works directly in the caller's buffer with an explicit maximum. I will move it next to pOpenConfFile as iReadConfigLine and have it clear the buffer on a read error as well. iReadConfLine then becomes a thin wrapper that maps -2 to TRVCONF_SYNTAX. The sign-aware converter becomes iConfigNumber. For the trap header that is harmless, because the caller has already checked that only digits are present and that there are no more than TRAPDEF_NUMBER_MAX of them. The results match what iDigitsToInt32 gave. Keeping the TrvConf-only wrapper preserves its TRVCONF_SYNTAX return code for existing callers, though a read error now reaches them as -1. The third parser probably has a similar copy of its own, and I still need to look at that and switch it over too.

The edge cases all concern the '\r' and the limit. Only a '\r' directly before the line end or the end of file is dropped, so "a\rb\r\r\n" keeps "a\rb\r". That dropped '\r' must not count toward the limit, so five characters plus CRLF still fit in a limit of five. Six characters must return -2, and the rest of that line must be consumed so the next read starts cleanly. A NUL byte also gives -2. A last line without a newline is still a line. An empty file gives 0. The line counter goes up on every call, including the one that hits the end of the file.

The tests should drive iReadConfigLine through each of those texts with a limit of 5 and a six-byte buffer. Each read should check the return value, the buffer contents and the line count. For the read error, a directory can be opened with fopen but not read, so it should yield -1 rather than 0. For iConfigNumber, the tests should cover white space, a sign, trailing junk, empty and non-numeric text, both exact limits, one past INT32_MAX, and huge values of either sign.